The window CPU benchmark says how much CPU each of our threads uses, but not how often each one wakes. Wake-ups are what the synthesiser's buffer settings are meant to reduce, and they are what make the capture busy. I also want the same numbers for parec, the recorder running beside the program. The "La 4 sounding, measuring" phase is also not proving much: with the default source level, the TimGM6mb tone peaks below the level that starts a measurement. So the benchmark should make that note get measured and print the measured note and its fine reading.

Today the benchmark reads only the first field of each thread's schedstat, the nanoseconds spent on a CPU. CpuSecondsIn returns those as seconds, and CpuSecondsByThread sums them per thread name, counting the main thread as "window". The measure lambda diffs two of these maps and prints each thread's share of wall time, leaving out threads under 0.00005 of the wall time. That shows cost but not frequency. A thread that wakes hundreds of times a second for almost nothing looks the same as one that wakes rarely. The synthesiser's buffer and minreq are tuned precisely to cut how often its thread and the sink wake, so the number I need is not there.

The same schedstat file already has it. The third field counts how many times the thread was put on a CPU, which is near enough its wake-ups. I will read all three fields into a small struct holding seconds and runs, skipping the wait time in between. The per-thread map will hold those structs and the per-thread sum will add both members. CpuSecondsOf stays a plain total of seconds, so the overall CPU and parec's process total are computed as before. I considered keeping the double map and adding a second map of runs, but reading the file once per thread keeps the two numbers from the same instant.

Printing moves into a lambda that takes a name, a current reading and a start reading. It prints the percentage followed by runs per second over the wall time, and the buffer grows to fit. The same lambda serves parec. For parec I read /proc/PID/schedstat, which probably covers only its main thread and not any helper threads. That is the one doing the reading, so it is the wake-up count that matters, and the result goes on a separate "beside it" line. A thread missing at the start is compared against a zeroed struct. If parec stays under the threshold its line comes out empty, and that is fine.

For the note, the comment should say why: TimGM6mb's La 4 at the tone's gain never reaches the level that starts a measurement. I will turn the default source up to 150% with pactl before parec starts, as a user would raise a microphone, and wait for pactl so the level is set first. This changes the default source for the whole session and is not put back afterwards, which needs a look when it runs on a desktop rather than a throwaway server. Right after the measuring phase I print label1's text and tooltip, the measured note and the fine reading. That takes QLabel's header.

This goes with the synthesiser's buffer doubling to 400 ms with minreq at a quarter of it. Its comment now says the thread wakes ten times a second to render while a note sounds. The new runs-per-second column is what should show that, along with fewer wake-ups for parec once the sink no longer runs at its shortest period.

What the run should pin down: in the note phase, the window's threads and parec each have a runs-per-second figure. The note phase shows a non-empty measured text, so the tone really was measured. The 30-second phase afterwards shows both the CPU share and the wake-ups dropping back. If parse failures leave zeros, the lines would show it at once.